When the app is hidden to the tray, a single click on the tray icon does nothing; only a double-click brings the window back. Users expect a single click to toggle the window, showing it when hidden and hiding it when shown. The double-click should still restore it.

Right now the tray test is named ToTrayHidesAndOnlyADoubleClickBringsTheWindowBack, and it pins down the current behaviour. After minimizeApp with hide-on-minimize, a single clickIcon(1) leaves the window hidden even after waiting 600 ms, past the double-click interval. The tray icon's activation handling probably ignores a plain click and only reacts to a double-click. I need a single click to toggle visibility. A double-click must still only restore the window, so the two gestures don't fight each other. The handler probably has to tell a lone click apart from the first half of a double-click, which is why the waits stay.

I'll rename the test. The new test clicks once and waits with QTRY_VERIFY until the window is visible. After a 600 ms pause it clicks again and waits until the window is hidden. After another pause it double-clicks and checks that the window is visible. The pauses keep the single clicks from merging into a double-click.